The scan screen's page-menu shortcuts (move page earlier or later, rotate left or right, straighten) are hard-coded in the key handler, separately from the soft-key popup menu. The popup does not show these keys, so users cannot discover them, and the two can drift apart. The popup should list each item's key, and pressing a key should run exactly what the menu says it does.

Today PageMenuKeyCommand is a static function with its own table. It maps Ctrl+Left and Ctrl+Right to ID_MENU_MOVE_EARLIER and ID_MENU_MOVE_LATER, and the bare L, R and C keys to rotate left, rotate right and straighten. The popup that SoftKeyBar builds knows nothing about these bindings. I am giving SoftKeyItem a key and having the popup show it in its tab-separated key column. Once the menu carries the keys, keeping a second copy here is what leads to drift. So I am making the function a const member that asks m_hMenuBar->CommandForKey. It builds a QKeySequence from the event's key and its modifiers, with KeypadModifier stripped as before, so keypad keys still count.

Some edge cases need care. If m_hMenuBar is null, the function has to return 0 rather than dereference it. CommandForKey skips separators and items without a key. The menu definition for this screen still needs a look, to confirm it puts the same five sequences on its items, and the declaration has to lose static and gain const. A test should check that each menu item's key yields its command, that an unlisted key or a wrong modifier yields 0, and that a keypad key maps like the main one.